When the file dialog starts the desktop's chooser program, the window can freeze. This happens when the process has files open on a network share that stops answering. Starting the program and then killing and reaping it both wait on that share. Right now the window's own thread does both, so the whole application hangs until the share responds. Deleting a dialog that is open hangs in the same way. Starting and ending the chooser should never hold up the window. The dialog should keep answering, still end its program, and still deliver the user's choice once the program runs.

Today launchFrom calls spawnProcess directly and closes the pipe's write end straight after. closeChild calls endProcess on the child inline, and the destructor and launchAsync both reach closeChild. All of this runs on the window's thread. The spawned child closes this process's descriptors before its program runs, and a child being killed closes them again as it dies. On a stalled share each of those closes waits for the share. So spawnProcess only returns, and endProcess only reaps, once the share answers, and meanwhile the window is stuck.

Polling in a timer is not enough, because the spawn itself is what blocks. I will move both the start and the end onto threads of their own and let go of each thread at once. That follows the pattern the start-folder look already uses with its shared StartLook. A Launch object, held under a mutex, is shared by the dialog and the starting thread. It records whether the start returned and with what pid, or whether the dialog abandoned it first. If the dialog gives up before the start returns, the starting thread ends the child itself. If the start has already returned, closeChild hands that pid to an ending thread. The starting thread has to keep the pipe's write end until the spawn returns, so the dialog takes ownership of the read end at the start. A timer step, takeLaunch, picks up the pid without waiting. childProcess therefore stays 0 until the start has returned, and its doc comment must say so.

Threads that are let go of may still be running when the process exits. The counter they touch should be a trivially destructible atomic. That same counter lets tests ask how many starts and ends are still under way. To test this, the start and the end must be injectable: a setter takes a start that can block and an end that can block.

The test should hold both the start and the end on pipe gates. It then checks that launchAsync returns promptly and that the loop keeps running. When the start gate opens, the first run's choice must still arrive. Deleting a dialog whose end is held must not block, and the child must be ended once the gate opens. The existing test that deletes an open dialog now has to pump until childProcess is set, and again until the process is gone.